The pane's list model reads its column headers, the kilobyte label and the file-viewer switch straight from the selection host, one property lookup at a time, inside data, flags and headerData. When those settings change, nothing tells the table to redraw. The list should take its texts and behaviour from one shared settings snapshot, the same one the thumbnail grid uses, and refresh its headers and rows when a new snapshot arrives.

Right now PaneModel holds a SelectionHost reference. It calls GetTextProperty for "ListKilobytesText" and the column titles, and GetIntegerProperty for "EnableFileViewer", from within data, flags and headerData. The thumbnail grid is moving from reading PaneSettings on each paint to holding a shared_ptr<const PaneSettings> that the holder pushes in. The model should follow the same path, so one immutable snapshot drives both views. With that done the model no longer needs the host at all. I drop the SelectionHost forward declaration and member, include the settings header, and take the settings pointer in the constructor. Another option is to keep the host and cache values, but that still leaves stale reads and a second source of truth.

A SetSettings method swaps the pointer in. It then emits headerDataChanged across all columns and, only when there are rows, dataChanged over the whole table, so an empty model doesn't emit an invalid range. The limit check in HasCheckBox now goes through settings_->limits. BrokenLimit and the PaneHolder construction have to be updated to match. Tests should check that the size column uses the snapshot's kilobyte text, that the checkable flag follows enableFileViewer, and that SetSettings fires the header and data signals.